The access specifiers in the threads test file (protected, public, private) are indented by two spaces inside class bodies. That does not match the flush-left style the formatter enforces. This causes formatting-check noise and inconsistent diffs. The specifiers should be brought in line with the project's formatting style.

In this test file, ThreadsTest and FnThread write their access labels indented by two spaces. Member declarations sit at four spaces, so the labels land halfway. This probably conflicts with the configured formatter's access-modifier offset, so running the formatter or a format check flags these lines. The fix is purely cosmetic. I move each protected, public and private label to the same column as the class keyword. The members stay where they are. Behaviour does not change: SetUp, the report capture, FnThread's constructor, destructor, Execute and FBody are all untouched.

I could reconfigure the formatter to accept the indented style instead. But other files probably already follow the flush-left form, so changing this one file is the smaller and more consistent fix. It is still worth grepping for other two-space-indented labels in the tree. No new test is needed. The existing threads tests should still compile and pass unchanged, and the format check should come back clean.